When several controllers are attached, the doctor command lists each one only by its device node and its access state. Nothing in that output tells two otherwise identical controllers apart, so a user cannot match a listed node to a physical unit. The listing should also give each controller's USB serial number whenever the device reports one.

Today RunDoctor loops over the SHidDeviceInfo entries for the controller's vendor and product ID. For each one it writes a detail of the form node, a semicolon, then the DeviceAccessText for that node. The info struct already carries strSerial, and the ports listing is getting the same addition. So I only need to put ", serial number <serial>" after the node, and only when strSerial is not empty. A device without a serial keeps exactly today's text. I want no placeholder like "none", because that would clutter every line for cheap devices that report no serial.

The other piece is the silent face doctor uses to read settings. It derives from IUserInterface today. The interface is being split so that concrete faces derive from CBasicUserInterface, which means I switch the include and the base class. Its overrides stay the same. I should still check whether the new base wants anything else overridden here. A test should cover a controller that has a serial and one that doesn't, and confirm the no-serial line is unchanged.